The tests that write or delete the style tags file build its path at run time by making a std::string out of PPATH_ROOT and appending "/conf/tags". The same tests already spell the expected error text by splicing the literal path. Make the path code use that same one-literal form everywhere, so the code reads consistently and has less noise.

Today write_tags, and the setup code in several fixtures, open the tags file with std::ofstream(std::string(PPATH_ROOT) + "/conf/tags", ...). The tests that delete it call std::remove((std::string(PPATH_ROOT) + "/conf/tags").c_str()). Yet the expected error message beside them is written as "Cannot open style tags configuration file " PPATH_ROOT "/conf/tags", which only works if PPATH_ROOT expands to a string literal. That shows adjacent-literal concatenation is available, and the drill helper already passes PPATH_ROOT "/conf/softkeys" straight to LoadKeySets. So the temporary string and the .c_str() call do nothing useful.

The change is to write PPATH_ROOT "/conf/tags" directly in each place. std::ofstream accepts a const char*, and so does std::remove. Only the path expression changes. The open flags and the text written stay as they are, so behaviour is the same. This goes in every test file that touches conf/tags, not just this one. No new test is needed, because the existing missing-file and faulty-file tests already check that the path resolves to the same file.